The source tree is wrapped at inconsistent widths. Some lines are broken well before the project's line length, and others run past it. Running the formatter over any file therefore produces unrelated whitespace churn. I want this file, and the others like it, laid out exactly as the formatter would lay them out at the project's line length, with no change in behaviour, so later diffs show only real edits.

The distance functions here (Euclidian, Manhattan, Chessboard, Minkowski, Superquadratic) were wrapped for a narrower width than the one now in force. Short bodies like Euclidian::Distance and Manhattan::Distance sit over three lines when they fit on one. The Minkowski and Superquadratic expressions break where the formatter would not. Other files show the opposite problem: a call to cellular_basis in the kernel-versus-reference test and an if in KeptZerosCarryTheSequentialSign run past the limit. So the fix is one formatter pass across the tree, not hand edits to a single file. I am taking the formatter's layout as it comes, even where it splits an initialiser list one element per line. Arguing with it file by file would bring back the drift this is meant to remove.

The risk in this file is arithmetic, not layout. The kernel is checked bit for bit against a reference, and the explicit parentheses fix the float summation order, as in (x + y) + z. Rewrapping must keep every one of those parentheses and every std::pow call on floats, which the static_assert guards. I must not tidy the expressions while touching them. The existing bit-exact tests against the reference should pass unchanged. A formatter check run on the tree afterwards should report nothing left to change.